The flight plan form can be filled in and edited, but there is no way to hand it on. A pilot who wants to file it has to copy every field by hand into whatever service takes it. The program should put the completed plan on the clipboard as a standard ICAO flight plan message (FPL). It should be reachable from the "Verschiedenes" menu, next to editing the flight plan.

The command table in this file pairs each command ID with its German menu text and a status-bar prompt. buildMenuBar then lays out the menus from those IDs. Today the "Verschiedenes" submenu lists weather (32920), appendix (32921), flight plan editing (32922), map management, the calculator, a separator and the GPS entries. Nothing there exports the plan. The handler will be registered elsewhere, in a flight plan command module that the program's startup wires up. The flight plan document is becoming a proper CFlightPlanDoc, with its own prompt and save signal, instead of a bare CDocument. So the menu side only needs a new ID and its text. I take 32927, the next free number after 32926 in this block. I insert it right after 32922 rather than at the end of the list, so the two flight plan commands sit together, ahead of Kartenverwaltung. The mnemonic &T must not clash with the other letters in that submenu, and the status text follows the usual "description\nshort label" form.

The command line is gaining a flightplan command that writes the same message. Ideally both paths share one formatter, so the clipboard text and the command-line output cannot drift apart. A test should check that 32927 appears in the Verschiedenes menu directly after 32922 and resolves to this text entry. It should also check the produced FPL text, including DOF/ taken from the flight date.